The quadratura window looks up the school's name for the printed report on its own, by reading the agent's record itself. That lookup should live with the rest of the quadratura logic, so that the print and any other caller get the same name and the window stays a thin front end with no data-set plumbing.

Today `TfmElhQuadratura::print()` passes `school()` to `printQuadratura`. That private method opens a `ClientDataSet` on `TSOS_DATOSOSTITUTO` through `m_store` and returns `SSOSDENOM`, or an empty string when the table is empty. This is the window's only reason to include `ClientDataSet`, `DataPaths` and `THlmDBCds`. I plan to move the lookup into a free function beside the other quadratura helpers that takes the store. `print()` will call that function, and the member and its declaration in the header will go. That is better than keeping a thin wrapper on the form, because the name can then be computed and tested without building the window. The empty-record case has to keep returning an empty string. `m_store` stays a `THlmDBCds &` member, so the header probably still needs that type itself. Without those includes, something in this file probably used `QFileInfo` only through them, so I include it directly.

I am also adjusting the test that double-clicks a finding row in `grRilievi`. A bare `mouseDClick` already sends a first press and release before the double-click, yet I send a single click first and then the double-click at the same point. The test should still show that the ST form opens on `frErario`. The printed school name should come out the same as before.